Closing a SQLite connection should close exactly the queries that use that connection at that moment. A query that has been switched to another connection must stay open. A query destroyed earlier must never be reached. Otherwise closing one database can wrongly close, or touch, datasets that no longer belong to it.

Today closing the connection closes the datasets of its owner, as the existing test expects. If that works by walking the owner's datasets, it probably cannot tell which connection each one uses now. A table that was set to `db` and then moved to `second` shares the same owner, so closing `db` could close it by mistake. The fix I want is for `TSqliteDB` to keep its own list of the queries attached to it. A query is added to the list when it takes the connection and removed when it leaves it or is destroyed. `closeDatabase` then closes only what is on that list. I will assert against registering a query twice and against unregistering one that is not there.

The new test has to pin down three things. A table opened on `db` becomes inactive when `db` closes. The moved table stays active until `second` closes. A query that was created, opened and destroyed inside a block must not be reached when `db` closes later. That last case guards against a stale entry left behind by a missing unregister. The destructor and `setConnected` also need to use the renamed open and close paths.